Each panel section of the Velourette filter builds its ordinary parameter sliders in its own way, so rows that ask for the same slider can come out differently, and a row whose slider cannot be built gets no clear handling. A parameter row should get its ordinary slider the same way in every panel section.

In this header, CVelouretteFilterMob has AddPanelSlider and AddMaskSlider, which take a slider that has already been built. Nothing takes a parameter row and turns it into a slider, so that step probably happens separately wherever a section is filled. I want one member that takes the section (CFilterParamGroup), the row, and the CSDKValueList that holds the values, and returns the CFilterSlider. When the slider cannot be made it returns null, and callers skip that row instead of guessing. I prefer this to putting the building inside AddPanelSlider, because that function takes a finished slider, and the mask path goes through AddMaskSlider with an index.

The row type, FilterParameterRow, is a struct that is defined elsewhere. I only forward-declare it here, next to the other forward declarations, so the header needs no new include. The code that defines the function and the places that fill the sections still need to change to use it. A test should cover three things: a normal row gets a slider with the row's settings in the right section, a row that cannot be satisfied gives null and adds nothing, and two sections given the same row produce the same slider.